Several instances of the program can start at once, and today nothing stops them from all doing the same once-only work on shared files at the same moment. We need one process at a time to be able to claim that work, on both Windows and POSIX. A claim must never outlive its holder, including one that crashes.

This platform header today offers only file paths and a durable append, so nothing lets one process keep others out of a piece of work. I want an exclusive, non-blocking lock tied to an open file, because the system releases such a lock when the file is closed, and it closes the file for any process that ends, crashes included. A lock file that is created and later deleted would be left behind by a crash. On POSIX I use flock, not fcntl record locks. A flock lock belongs to the open file description, so a second descriptor in the same process is shut out, where fcntl locks are per process and dropped when any descriptor closes. I retry flock on EINTR. On Windows I use LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY.

The class stores an intptr_t so that both a descriptor and a HANDLE fit in it. It is not copyable, which prevents a double close. TryLock first releases any lock the object already holds, and it creates the file when it is missing. The test should pin down the following: two objects in one process exclude each other; Unlock and the destructor both release the lock; an object that was refused can retry and succeed; and a path inside a missing directory fails without the object being left holding anything.